The drop-down list body keeps all of its state in public data members, so any code, tests included, can read and overwrite fields such as the item count, the selection, the list geometry or the saved pixels. Nothing then keeps those fields consistent with each other. I want the state closed off so that only the class itself changes it, while tests and other readers still get every value they check today through read-only access. A test also needs a way to drop a pending redraw. The record's type code should be a named constant next to the class, as the number box now has.

Right now the drop-down list class has its whole state in the public section. That covers Changed, EditState, TouchLook, the frame and back colours, the font ids, Align, ItemCount, Selection, ShownText, the Items array, the screen corners ListX0/ListX1/ListY0/ListY1, the list and item colours, ItemHeight, ListDown, ListPaged, FirstShown/LastShown, ListPressed, Highlight, VectorPixelSize, PitchFromHeight and the SavedBlock of saved pixels. The only private piece is windowRows_, which already has a WindowRows() getter. Tests read these fields directly, as in list->ItemCount and list->Items[0], and nothing stops a caller from writing to them. Once that happens, for example an ItemCount that no longer matches Items or a ListY0 that no longer matches ListDown, the layout and drawing code runs on data it never produced.

I plan to move the whole block unchanged, with the same names, types and default values, into the private section after windowRows_. I'm keeping the names because the member functions in the other source files, such as the layout code in drop_down_open_list.cpp, probably use these identifiers everywhere, and a move that leaves them alone needs no edits there. Adding a trailing underscore like windowRows_ would match the style better, but it would touch every implementation file for no real gain. Next to the move I'll add one const getter per field that outside code actually reads: GetAlign, GetChanged, GetEditState, GetFirstShown, GetFontId, GetHighlight, GetItemBackColor, GetItemCount, GetItemHeight, GetItems (a const reference to the array), GetLastShown, GetListBackColor, GetListDown, GetListPaged, GetListPressed, the four corner getters, GetSecondFontId, GetShownText (a const reference), GetTouchLook and GetVectorPixelSize. Fields that nothing outside reads, such as FrameKind, FrameColor, BackColor, TextColor, Selection, ListFrameColor, PitchFromHeight and SavedBlock, get no getter. Selection is already reachable through GetSel(), which the record test calls.

Tests sometimes clear Changed to check that a later operation sets it again. A general setter would reopen the exact write access I'm removing, so I'll add one narrow method, ClearChangedForTest(). Its name says it exists only for tests and it only sets Changed to 0. The number box gets the same treatment and also has ClearChangedForTest, so the two bodies stay alike.

I'm also adding kBodyDropDownList = 0x25 as an inline constexpr in the tavi namespace, commented as the record's byte 0 and the type byte of the reports. The number box gets kBodyNumberBox = 0x22 in the same form. Code that currently writes 0x25 by hand, such as the class registration in DropDownListClass() or report building, probably should switch to this name, but I still need to look at where the literal appears.

Every test that touches these fields has to change to the getters. In the record-tail tests that means GetVectorPixelSize(), GetItemHeight(), GetFontId(), GetItemCount(), GetTouchLook(), the colour getters and GetAlign(). The items test indexes GetItems()[0] and GetItems()[49]. The layout tests read GetListX0/X1 and GetListDown, GetListY0, GetListY1. Any test that assigned Changed = 0 moves to ClearChangedForTest(). The fields still public on the base class, ReportToMcu, LinkBodyID and BodyID, are left as they are. Any other non-test code that reads these members directly will stop compiling, and the build will point to it.

The behaviour must not change, so the current tests, rewritten to use the getters, are the check. A DropDownListRecordFrame with 51 items still gives GetItemCount() 50, the first item still comes back cut to 24 bytes, and a list built near the bottom of the screen still reports GetListDown() 0 with the same Y bounds as before. Returning the array and the string by const reference keeps their reads free of copies.